Local variables and parameters in the program-protection code, and in nearby code that reads a process's command line, still use snake_case names such as program_path, others_can_change and server_end. The rest of the project uses camelCase for these. Several statements are also wrapped at a narrower width than the formatter now uses. The mixed naming makes the code harder to read and trips the naming and format checks. Please bring these files in line with the current naming and formatting conventions. Behaviour, and the names of functions, types and constants, must stay exactly as they are.

In this file, IsTrustedInstaller builds the TrustedInstaller SID into locals named nt_authority and trusted_installer, then compares it with EqualSid. RootLength finds the end of a "\\server\share" root through server_end and share_end. Both overloads of OthersCanReplaceProgram take program_path, and the first also takes others_can_change. The matching declarations in the header use the same snake_case names, and so does the comment above them. The function names, the constants such as kTrustedInstallerSubAuthorities and kFileReplaceRights, and the ObjectChangeCheck alias already follow the project style. Only the locals and parameters are out of step.

The fix is a mechanical rename to camelCase: ntAuthority, trustedInstaller, serverEnd, shareEnd, programPath and othersCanChange. After that I run the formatter with its current settings, which is the part that needs care. Once names get shorter or the column limit is wider, calls that used to wrap change shape. The AllocateAndInitializeSid call re-wraps at a different argument. The continuation line of the kTrustedInstallerSubAuthorities initializer re-aligns under the first element. I could tell the naming check to accept both styles, but that keeps the inconsistency, so I prefer to apply the one convention everywhere.

The header has to change in the same step. Parameter names in a declaration should match those in the definition. The doc comment names `program_path` and `others_can_change` in backticks, so it has to follow them or it points at names that no longer exist. Nearby files are also out of style. The test's ACL builder uses sid_size, and the test itself uses protected_entries. The command-line readers use process_id and command_line. I rename those too and let the formatter re-wrap their long lines, such as the query call and the long test-case initializers. I rename only locals and parameters, never anything a caller writes, so no call site outside these files should need to change. It is still worth a project-wide search for the old parameter names in comments.

The risk in a rename like this is capture. A new name could clash with an existing identifier in the same scope, or a missed use could still compile because something else happens to carry that name. No such clash is visible in these functions, but I will check each one. Reformatting must not reorder anything. In particular, the sub-authority values and their order in the array must stay exactly as they are, because IsTrustedInstaller depends on them.

There is no new behaviour to test. The existing ProgramProtection tests already cover the owners, the extra access entries and the replace-rights cases. The command-line tests cover the reader functions. All of these should pass unchanged, and that is what shows the rename kept the logic intact. I will also run the formatter and the naming check over the touched files and confirm they now report nothing for these names.